The test helper that runs a shell command and returns its standard output is just called "Shell". That reads like the program's own shell input, which the native test support also fakes. It should get a name that says it returns a command's output, with the same behaviour.

Today `Shell(command, status)` runs a command natively and returns its standard output. It writes the exit status to `*status` only when a pointer is passed. This test uses it twice: once for `find` and once for `DORROWIN_LIST -fabsolute` over a 3000-deep chain. It then compares the two record sets and checks that both statuses are 0 and that `find` gives 3002 records. The support header also describes a native in-memory "shell" among the window, clipboard and store fakes, so a bare `Shell` in test code is ambiguous. I'll rename the helper to `ShellOutput`. I'm renaming rather than wrapping it in a namespace because a call site that reads as "output of a command" explains itself.

The signature stays the same, default status pointer included, so this is a pure rename. The declaration in the test support header changes. The definition probably lives in the posix support sources and needs the same edit. Every caller moves too: this deep-chain test, the GitIgnore comparison against `git ls-files`, and the ConsoleTool tests. In the console test file, the `platform/console.h` include looks unneeded after this and is probably droppable, but that needs a check that nothing there still uses it. No new test is needed. The existing comparisons, and the exit statuses of 0 they assert, should keep passing unchanged.